The u8 resampler's shared-span path takes every span it finds, whatever the period, so long as the middle run has enough taps for the instruction level. On AVX-512 that is a slowdown for upsampling. The lanes beat shared phases a period apart, whose bytes are spread when stored. 640 to 1280 bilinear (period 2) runs at 0.59 ns an element with its own taps against 0.93 in spans, and 1920 to 1280 bicubic at 0.85 against 0.90. SSSE3 and AVX2 gain from those spans and should keep them. Each level should be able to limit which periods use the shared path.

Today `shared_span` takes a single `min_count`. It returns nothing when the middle element's tap count is below that, or below 1, or above 1<<20. It then tries periods 1, 2 and 4, each only if it is within `kMaxSpanPeriod`, and takes the first where element m+kPeriod shares m's run, going on to `periodic_span`. So the only per-level control is `kSharedSpanFrom`, which `resample_u8_with` passes through `run_shared_span`. Period is never weighed against the level. The AVX-512 numbers show that period-2 spans lose there while period 1 is fine, so a tap threshold alone cannot express what that level needs.

I'll add a second limit, a longest period, next to the tap count. I'll group the two in a small struct, `SpanLimits`, with `min_count` and `max_period`, and pass it by const reference through `run_shared_span` into `shared_span`. Inside the period loop I'll add one more condition, `kPeriod <= limits.max_period`. I considered adding a second integer parameter alongside `min_count`. With two int64_t arguments next to each other, the call sites could swap them silently, and named fields make the call in `resample_u8_with` read clearly. I also considered clamping `kMaxSpanPeriod` per level, but that is a compile-time cap shared by every caller, so a runtime field on the limits fits better.

Semantics need care. The loop still takes the shortest qualifying period first, so with max_period 1 only period-1 spans are accepted. If m+1 does not share m's run, no longer period is tried and the path falls back to the level's own code. That fallback is what we want for AVX-512. A max_period of 0 or less disables spans entirely, which is harmless. Setting max_period to `kMaxSpanPeriod` reproduces today's behaviour exactly, so SSSE3 and AVX2 keep their current choices. While here, I'll give the step computed in `periodic_span` a named local. That makes the `SharedSpan` construction readable and changes nothing.

Other changes: each u8 Ops struct needs a `kSharedSpanPeriods` member. That is `kMaxSpanPeriod` for Ssse3U8 and Avx2U8 and 1 for Avx512U8, each with a comment giving the measurements. The comment describing the Ops members needs to mention the new constant. The `resample_u8_with` call builds `SpanLimits{Ops::kSharedSpanFrom, Ops::kSharedSpanPeriods}`. Any other ops type or other caller of `run_shared_span` or `shared_span`, such as a scalar or float path, probably also needs updating, and I'll grep for them.

Tests should pin the selection itself. For a 640→1280 bilinear pass with max_period 1, `shared_span` should return no span. With `kMaxSpanPeriod` it should return a period-2 span. A downscale whose neighbours share at period 1 should still be found under max_period 1. The resampled output must stay bit-identical whichever path is chosen, on all three levels.